Loading a series whose saved points run against the X order of the series (for example, stored descending into an ascending series) is very slow. Every point goes through an ordered insert, so the cost grows with the square of the point count, and large saved charts take far too long to open. Reading should scale well regardless of how the points were stored. The loaded series must be exactly what it is today: equal X values keep their stored order, non-number X values land where they do now, and a payload that is refused partway still keeps every whole record read before the fault.

Right now ReadSeriesData reads one record at a time: X (or the index when no order values are stored), Y, an optional colour and label, the values for the extra lists, and optional mark positions and a picture flag. It then stages the extra values on lists beyond the first two and calls series.AddPoint. When the X list has an order, each AddPoint has to find the point's place among those already added. Points stored against the order each land at the front, and that is where the quadratic cost comes from.

I don't want to change AddPoint or the ordered lists themselves, because other callers depend on them. Instead I will read every record first, work out the final order in one pass, and then add the points in that order. Each point then belongs after all the earlier ones and is effectively appended. I still need to check that AddPoint's search is cheap when the new point goes at the end. The comment on the new helper will say that each point is appended, and that claim only helps if the append path is fast. The records are kept per field in a small struct: xs, ys, colours and labels only when their flags are set, and the extra-list values stored flat, record by record.

To match inserting points one by one, each point has to go after every earlier point it does not precede. That is a stable sort with a strict "less than" for ascending and "greater than" for descending, so ties keep their stored order. A NaN X compares false both ways. Under one-by-one insertion it therefore stays after everything before it, and nothing later moves ahead of it. So I split the index list at each NaN and stable-sort only the runs between them. I believe this matches the ordered insert, but it deserves a direct comparison in a test. I skip the sort when a run is already sorted, which is the common case. With loNone the order is just the identity.

Failure handling has to stay the same. Previously a point was added only after its whole record had arrived, so a truncated or refused payload left the earlier whole records in the series. Now I catch StreamReadError around the read loop, add what was collected, and rethrow. The X, Y, colour and label are pushed only after the picture check, so a record refused for its picture is not kept, as before. I should confirm that Refuse throws StreamReadError, or a type derived from it, so refusals take this path too. The trailing-bytes check runs after the points are added, which is also unchanged. I need <algorithm>, <cmath> and <numeric>.

When the points are added, the extra values are staged per point from the flat store, at index times extraLists plus k. Labels and colours fall back to an empty string and clDefault when they were not stored.

Tests should check the following. Descending-stored points in an ascending series give the same series as one-by-one insertion. Duplicate X values keep their stored order. A NaN X in the middle splits the ordering the way insertion would. Extra-list values, labels and colours stay with their points after reordering. A payload cut off mid-record, and one refused for a picture, keep exactly the earlier whole records, in series order. loNone leaves the stored order alone. A large reversed series should also load quickly.